The screenshot tool for the template editor can only render the Radio Information page, the RF Frequency page (optionally in adding mode) and the General Settings page. The editor now also has Audio Settings, Customized KT and Customized VRC pages, and we need screenshots of those for documentation, in dark mode, with comma decimals and in German, just like the existing pages. Please let the tool show each of these three pages when asked, at the requested size. Update the usage comment at the top so it lists the new choices.

The tool's main picks the page from its arguments. "frequency" builds a CFrequencyView, with the third row selected and adding mode on for "add". "settings" builds a CSettingView. Anything else falls back to CRadioInfoView. After that the page is resized to args[3] by args[4], shown and saved. The three new views, CAudioSettingView, CCustomizedKTView and CCustomizedVRCView, are constructed from an SPageContext, as the page factory shows. So the tool only needs to build them from the same context it already prepares.

I could add three more else-if branches to the existing chain. That chain is already tangled with the frequency row selection and the add handling, so I'd rather not touch it. I'll put a small helper in an anonymous namespace, AudioOrCodePage. It returns the requested view, or nullptr when none of "audio", "kt" or "vrc" is among the arguments. If it returns a page, that page replaces whatever the chain built. The chain still runs first, which is a little wasteful because it may build a radio info view that is then thrown away. That only costs a constructor call and keeps the old paths exactly as they are. The check order is audio, then kt, then vrc, so if someone passes more than one, audio wins. A new keyword combined with "frequency" or "settings" also wins over those. The usage comment describes these as alternatives, which is accurate enough.

Worth checking by hand: each of the three keywords produces its page at the given width and height, and the dark, comma and german options still apply. The KT and VRC pages should show values the way the code lists do. The shared CustomToneText and CustomCodeText helpers probably keep those consistent.